Several controller tests check a single outcome through a run of separate equality assertions, one per field. Examples are the value and state of the method cell after choosing a method, the limit latitude and the vertex latitude after the limiting-parallel dialog, and the spacing figures after a successful or failed spacing change. When one of these fails, the report shows a single field and hides the others that belong with it, and the test bodies are longer than they need to be. Each outcome should be checked as one comparison, with exactly the same strictness as today.

Right now these tests assert one field per line. After `ChooseMethod(3)` the test checks `Value(kPassageA, 5)` against 3 and then `State(kPassageA, 5)` against `kStateEntered`. The limit-latitude test checks `line.limitLat` and then the latitude of the point after `vertexIndex`, each against 44. The successful spacing test checks `NrPt()`, `line.n` and `line.spacingChoice` on three lines. The two failure tests assert that the stored count and the passage-B value, or `dmP`, `dtP` and `practicalChoice`, are unchanged. Each group describes one state, but a failure prints only the member that broke, so I cannot see whether the rest of the state moved with it.

I want each group to be a single `EXPECT_EQ` between a `std::pair` or `std::tuple` of the actual values and one of the expected values. gtest prints both aggregates in full, so a mismatch shows the whole state at once. This matches what I am doing elsewhere in the suite. There I concatenate the fields of a shown message, compare history entries as a pair, and fold the recall and status bar checks into the points-list test. I could write a small struct or a custom matcher for each group, but that adds named things to maintain for a handful of checks. Standard aggregates say enough and need nothing new.

The main trap is types. With class template argument deduction, `std::pair(a, b) == std::pair(c, d)` only compiles when the deduced types agree, because pair's equality is defined for identical element types. `Value()` returns a double, so the expected side has to be `3.0`, not `3`. In the same way, `44.0` is probably right for both latitudes, assuming `limitLat` and the point latitude are both double. The compiler will tell me if they are not. The pair in the failed-recompute test compares `NrPt()` and `Value(kPassageB, 5)` against `nrPt` and `dLonP`. Those should be the same types if they were captured from the same calls earlier in the test, and that still needs a look. `std::tuple` equality accepts different element types, so `std::tuple(9, 11, 1)` and `std::tuple(dmP, dtP, 2)` are fine however the line fields are declared.

Strictness must not change. The old checks compared doubles exactly with `EXPECT_EQ`, and tuple and pair equality compare members with `==`, so the behaviour is the same. `3.0` against a stored 3 is just as exact as `3` was. I am leaving `EXPECT_DOUBLE_EQ` on `w.bench.work.dLon / 11` alone, because it needs a tolerance and does not belong in an exact tuple. The checks on the keypad request kind, the `rangeSwitch`, the error header and the method cell after a failure also stay as they are, since each is a separate concern.

There is one behavioural difference to accept. Before, a wrong `Value` still let the `State` check run and report separately. Now a single failure reports both together. Nothing is lost, because the combined message contains every member. No production code changes, and no other assertions in these tests need touching.

What the tests pin down stays the same. An applied method choice stores 3 and marks the cell entered. The limiting-parallel dialog writes 44 to both the limit and the next vertex without resetting the spacing. A count of 9 gives `n` of 11 with spacing choice 1. A failed change leaves the count, the passage-B interval and the practical distance, time and choice untouched. I will rebuild and run the suite to confirm that every grouped comparison compiles and passes.